The TeamState flags `changesMade`, `loadingGrid`, `totalsMode`, `graphSwitching` and `filterFromStats` are stored as 16-bit integers that code sets to 0 or 1 and compares against 1. They only ever mean yes or no. They should read and behave as plain true/false flags, so nobody has to wonder whether values other than 0 and 1 mean something.

These state flags are on/off switches held as qint16. GridFill sets `loadingGrid` or `totalsMode` to 1 and clears both to 0 when it goes out of scope. The forms then test `changesMade == 1` or `!= 1`, and FrmBatStats sets `filterFromStats` to a ternary `m_shownIndex == 0 ? 1 : 0`. I am turning them into bools. That makes each assignment a true/false, turns the `== 1` tests into plain truth tests, and collapses the ternary to the comparison itself. A value of 2 would behave differently under `== 1` than under a truth test. Such a value is probably never written, but I should still search every writer to confirm it before trusting the rewrite.

This test file compares the flags to `qint16(0)` or `qint16(1)`. QCOMPARE needs both arguments to have the same type, so once the fields are bool those assertions must compare to `false` and `true`. The other test files change the same way. The tests should still check that a freshly loaded record leaves `changesMade` and `loadingGrid` false.